Charts with only a handful of categories, such as the five-bucket wait-time distribution, lose some of their category labels because the axis labelling thins them out. When there are few categories, every bar should keep its label so that the chart is readable.

Right now Moldura picks a step, salto, for the category labels. It takes the longest label length, multiplies it by 10 and adds 10 to get the width one label needs, divides that by passo, and rounds up. With long labels like "mais de 40" (or "40 ou mais") and only five categories, passo can come out smaller than that estimate. Then salto is 2 or more and some of the buckets show no label at all. The estimate is rough, and with so few bars the labels would fit anyway, or at worst touch.

I'll skip the thinning entirely when there are at most 8 categories and force salto to 1. Past that, the existing formula stays as it is. I'm not changing the width estimate, because long daily or monthly series still need thinning. A test should render the wait-distribution chart and check that all five category texts appear. It could also check that a long series still skips labels.